The sms_encode.tsv vectors run on four threads only through their own separate harness. That harness duplicates the row parsing and the thread loop that the shared concurrency test already has. Those vectors should run inside the shared four-thread test next to the decoder, encoder and driver vectors, so that there is one place that checks threaded behaviour.

Today ConcurrencyTest.VectorsOnFourThreads starts four threads. Each one runs vt::decoder_vectors, vt::encoder_vectors and vt::driver_vectors with tracing off. The sms_encode rows stay outside it. Their test file has its own Row struct and its own TSV reader. It also has a separate FourThreadsAsOne test that counts mismatches with an atomic and reports only their total through EXPECT.

I am making the sms_encode rows one more vt:: entry point, sms_encode_vectors, declared beside the others in the shared support header. It reads its rows through the shared rows() reader. Its single-thread test calls it, and the concurrency lambda calls it after driver_vectors. That drops the duplicated parser and the private thread test, and a failure names the exact row instead of only a count. It takes no traced flag because run() there does not trace. The header comment at the top of the concurrency test also has to list sms_encode.tsv. The test should pin down that every row still matches its expectation while the four threads run it together, which is what the removed harness checked.